The simulator's "FAULT DROP n" fault should only cut TCP links. Right now it also marks a fixed pty link as closing once it reaches the frame count. A pty can't actually be closed, so it then goes silent and every later serial request is left unanswered. The pty should keep replying past the count.

In CHostLink::OnReadable each decoded frame increments m_nFramesHere. When faults.nDropAfterFrames is non-zero and the count reaches it, m_bCloseWhenFlushed is set whatever the link type is. The line just above already guards its own close with !m_bFixed, so the code knows that a fixed link, the pty, is never torn down. The drop fault ignores that. On a pty it sets the flag that means "going away", and probably all later handling treats the link as leaving, so requests past the count get no answer even though the device never disappears.

The cleanest fix is to add the same !m_bFixed guard to the drop condition. I prefer that over clearing the flag later or special-casing the pty elsewhere. It matches the existing pattern and says the intent directly: the drop simply doesn't apply to a pty. The frame counter still advances, which does no harm. The DropAfterFrames test should run with a pty. It should check that TCP still answers two frames and then closes, and that the pty answers three or more D0 requests with the normal reply.